When a probe connects, the live data page reads every sensor twice: once to find out which rows to show, and again to fill in their first values. On a probe without a measurement cache, each of those reads makes the sensor take a new measurement, so every sensor measures twice and the user waits for both before the page is ready. The page should get its rows and their first values from a single measurement of each sensor. A connect should feel quicker, and the values shown should match the readings the rows were built from.

On a device connect, OnDeviceConnected first calls RebuildPollList. When no reading is running, that goes through CollectReadings, which waits on CollectSensorReadings to gather every plugged-in sensor's parameter readings, and then builds m_pollList from them with BuildPollListFromReadings. After that, the handler gets the device again and runs a second WaitForWork around ReadLiveValues over the same rows, and only shows what that second pass returns. The first pass has already read values, because that is how the rows were found. With the probe's measurement cache disabled, each value read triggers a fresh measurement, so each sensor measures in both passes, and the user sits through two waits.

One fix would be to keep both passes and rely on the probe cache, but the cache can be switched off, which is exactly the slow case. Another would be to skip the first pass, but the rows cannot be known without it. So I want one pass that does everything. Before collecting, I ask the probe to measure every sensor once with MeasureSensors. The reads that follow then pick up those fresh results instead of going back to the probe for each one. The values they return are already in the readings, and BuildPollListFromReadings keeps them on the poll list entries. A small RoundOfPollList can turn each entry's Value and Quality into an sLiveRound with S_OK, and ShowValues can take that round in place of the second read.

To do this I give RebuildPollList a ReadingsAge argument, Measured or Cached, and pass it on to CollectReadings. Inside the worker lambda, the measuring step runs only for Measured. If it fails, it sets failedStep and returns its HRESULT, so the existing failure handling after WaitForWork still decides what the user sees. The no-argument RebuildPollList stays as a wrapper that passes Cached, so the other callers keep their current single read without an extra measurement.

RebuildPollList now returns a bool, true only when it actually built the rows from fresh readings. It returns false if the probe is not connected, if there is no device, or if CollectReadings fails. It also returns false while a reading is in progress, because then the rows come from the other branch and have no values of their own. In that case I show nothing on connect and leave the values to the running rounds, probably. On failure, the rows stay without values, much as a failed read left them empty before. The IDT_PAGE_ACTIVATE timer is still killed first, and RefreshPage still runs at the end when the page is visible.

The header needs the ReadingsAge enum, the new overload, RoundOfPollList and the extra CollectReadings parameter. I should also confirm that MeasureSensors exists with a signature that takes a failed-step pointer and records the right step for the error message.

The test should connect a multi-sensor probe with measurementCacheTimeout set to 0, so any repeated read shows up as an extra measurement. For each connection it compares the simulator's Measurements count with the parameter count read from the sensor header, to check that the connect did a single pass. It also checks that no message box appeared.